Loading a mapping file has three problems. It accepts any values the file holds, including ones the editor could never write for a control, and those values end up in the tables sent to the unit. The protocol box keeps showing whatever protocol the file names, not the one the loaded mode sends. And in the user-defined MCP mode, the jog's zoom-state assignments overwrite its normal-state ones.

A load should fail cleanly on such files and change nothing. It should show the mode's own protocol and keep every jog assignment from the file.

Today openFile stamps the mode slug onto the loaded tree and replaces the stored map of that mode. It makes the mode current and, for mode 3, rebuilds the user MCP tables. Nothing checks the values in the file, and the current protocol is left as it was. In rebuildUserMcpTables, only knobs and the jog ids 73 and 74 with isZoomNorLR == 0 count as knob-velocity controls. The comment says a later id overwrites an earlier one of the same slot, so the zoom-state jog ids 86–89 clobber the normal-state ones.

The fix has three parts. First, I reject the file before touching modesTree, using a validity check on CtMap (loaded) from a separate header, and return loadFailure. Putting the check before addChild means a failed load leaves everything as it was. Second, after setCurrentMode I call setCurrentPtcl with CtMode::protocolForType (mode), so the protocol follows the mode and not the file's attribute. Third, I treat 73 and 74 as jog knobs whatever the zoom state, so each control keeps its own slot.

This goes with the editor no longer rebinding the jog halves only in user-defined modes: the halves stand for the zoom-state ids in every mode. The message-type box also has to show "sends nothing" for any control a file set that way.

Tests should cover several things. A load of a file naming the other protocol should select the mode's protocol in the box. The jog halves should show the zoom-state cids in all modes. The fuzzer should also check that every nd record holds a known message type with 7-bit data, and that every HUI pair stays 7-bit, after any load.